The app's shared state has no way to delete, turn on or off, or copy a backup job, to export the history or configuration, or to change the appearance and the launch-at-login setting. Views are left to do these by hand, with different results. Deleting a job should stop a copy that is running, remove the job's passphrases and keep its history. Turning a job back on, or copying it, should schedule its destinations from now. Exports should be shown in the file manager, or explained when they fail. The login setting should follow the autostart entry even when that entry changes outside the program.

Today AppState is built from an AppEnvironment holding the clock, the two bus connections, the secret backend, the browser, the system log and the Google endpoints. It offers nothing for job-level actions, exports or appearance. I want these operations on AppState itself, so every view calls one path and the rules live in one place: a deletion stops runs and drops passphrases but keeps history, and toggling and duplicating compute next runs the same way each time. Showing an exported file needs a file manager, so AppEnvironment takes a FileManager reference, which AppState keeps. Injecting it, rather than having AppState reach the session bus directly, lets the integration hub run a fake file-manager server on its private bus and record which files were shown.

The hub therefore grows a test::FileManagerServer and a DesktopFileManager on the same bus, and passes the file manager into build(). It also gets a small settings() helper that edits the stored AppSettings. I need that helper to point rsyncPath at a ScriptedRsync whose "ssd" behaviour holds until released, so a run is really in the middle of copying when the job is deleted.

For deletion, the test should pin down that the job leaves the store, and that the held run ends up recorded as cancelled. The history should then hold exactly two rows: an earlier missed run on the second destination and the stopped one. Each destination's passphrase should be gone from KeychainService, and recentRuns should settle at two. The missed run matters because it shows that existing history survives, not only the row the stop itself writes.

Toggling has an asymmetry I want to keep. Turning a job off changes only isEnabled; the next run on its hourly destination stays at the value set three days ahead. Turning it on recomputes scheduled destinations from now. For an hourly schedule that means a time within the coming hour that falls on a full local hour. The manual destination keeps its stored value. Duplicating twice should give two copies both named "Photos Copy", with lastResult cleared. The hourly destination is due at the next full hour, and the manual one has no next run, so its status reads "Not run yet".

For exports, both files should land directly in the support folder, be non-empty and be shown by the file manager, with no banner. The failure case needs a read-only support folder, which I get by mounting a read-only tmpfs over it. That only works where mounting is allowed, so the test skips otherwise. Each failure should set a banner that starts with "The history could not be exported: " or "The configuration could not be exported: ", and nothing new should reach the file manager.

Appearance changes should emit appearanceChanged once per call, carrying the preference. They should be stored and leave a pending save. AppState's start() also calls applyAppearance, so views get the stored value at launch. For the login item, enabling it should create the autostart entry file, set launchAtLogin and leave no banner. After a save, a refresh with nothing changed must not queue another save. Removing the entry file outside the program, then refreshing, should turn the setting off and queue a save.